Opening a log today means setting the file dialog's FileName first and then calling OpenLog with no argument. Every caller does this: the menu handler, dropping a file, the tests, the fuzz pipeline and the replay tools. As a result, the dialog's remembered path is the only record of which log is open. Any other use of the dialog, such as converting a log, changes that record. The window should know which log it has actually opened, separately from where the dialog will start next time.

OpenLog currently takes no argument. It reads the file name indirectly: LoadInBackground works from whatever sits in OpenDialog1->FileName, and ParceXML1Click and DropLog both set the dialog field before calling it. Tests do the same two-step dance everywhere. That makes the dialog's FileName stand for "the open log". But ConvertLog also runs the dialog. After a conversion the field points at the packed file while the window still shows plain.xml. The root cause is that one field serves two meanings.

I'll have OpenLog take the file name and pass it to LoadInBackground explicitly. OpenLog will keep a separate FLogFileName, read through LogFileName(). It is set only after the background load returns, so a cancelled load probably leaves the previous name in place. Alternatively, the tests could read the dialog field before conversion. I'd rather separate the concepts, because the dialog path is a UI convenience for where to start browsing. OpenLog still copies the name into OpenDialog1->FileName so the next dialog starts at the log just opened, and the existing failed-load test can keep seeing `broken` there. ParceXML1Click captures the chosen name once and uses it for both OpenLog and RememberRecentLog.

Every caller must switch to the one-argument form: DropLog, the fuzz pipeline, the replay and window tools, and all the test fixtures. The background-load tests here just collapse the two lines into one. In the failed-load test, FLogFileName is assigned before the parse. So the failure test should assert that LogFileName() equals the broken file, matching the dialog assertion it replaces. The convert test should pin down that LogFileName() stays on plain.xml while OpenDialog1->FileName is the packed file.